The startup tests are awkward to read and extend. `unusableDatabase` picks its damage by a bare integer and a long switch, so a row's name and what it does sit far apart, and adding a case means editing both places. The "folder in place of the file" row returns early and skips most checks, because it is really a missing database and not a damaged one. The data tables use long `<<` chains, and file reading is copied in several places. I want each case to say in its own row what it does. The folder case should be checked fully as a missing database.

Right now `unusableDatabase_data` gives each row an int `kind` from 0 to 8. `unusableDatabase` then switches on it to build the broken file. Most branches call `makeDatabase` with some password and SQL, or write raw bytes through `folder_->writeFile`. Case 8 reads the built `Illustra.mdb` and keeps half of it. Case 7 deletes the file and makes a folder at its path. After `start()` it special-cases `kind == 7`: it checks only that the result is `Failed` and that the first message mentions `ILLUSTRA.MDB`, then returns. So the folder case never has its message count, title or state checked. The comment on that branch already says what it is: a folder is no file, so the database is reported missing.

That points me to the fix. The folder case belongs in `missingDatabaseEndsTheProgram`, which already removes the file and checks the full missing-database message. I'll give that test a `_data` with a `folderInPlace` bool. "missing" just removes the file. "folder in place of the file" also calls `QDir().mkpath(database())` under `QVERIFY`. Then both rows go through the same assertions, and the early return in `unusableDatabase` goes away.

For the other damage rows I don't want the int. I could use an enum, but the switch would still be needed. Instead each row will carry the damage itself: a `std::function<bool(const QString &)>` typedef'd as `Damage` and registered with `Q_DECLARE_METATYPE` so QTest can hold it in a column. Two small lambdas in `_data` build the values. `keyed(password, sql)` wraps `makeDatabase`, and `bytes(content)` wraps `writeBytes`. The row name and the damage then sit on one line. The shipped database for "cut in half" is read once in `_data`, with a `QVERIFY` on the open. In the test body I first `QVERIFY(QFile::remove(path))`, then `QVERIFY(damage(path))`. Every damage then starts from no file, not from whatever the program folder copy held. A failed write now fails the test instead of being ignored, which the old byte-writing branches never checked.

The "damaged database is left as found" check used a `QFile` that was opened, closed and reopened. I'll replace that with `bytesOf(path)` before and after. The same helper simplifies the language-file test. Its old code compared contents only when `content` was not null. Now it compares every time, so the "missing" row expects `bytesOf` on an absent file to equal a null `QByteArray`. I need to confirm `bytesOf` returns an empty array for a missing file. QByteArray's equality treats null and empty alike, so that row should then hold, but it does not pin down that no file gets created.

Across the file I'll swap the `QTest::newRow(...) << a << b` chains for the `row(name, args...)` helper from `support/datarow.h`. That covers the province, language-file and general-parameters tables. The other test files are being moved to the same helper, so this keeps them consistent. String literals passed as `const char *` into QString columns need a look: `row` must convert them to the column type the way `<<` did.

The tests must still pin down the existing expectations. Every unusable-database row fails startup with one message, carrying its `BaseErr…` cause, no main window, no rate database, and unchanged bytes. The folder-in-place row must now pass the complete missing-database checks, not just the filename check.